The sources are not laid out the way the project's formatter would lay them out. Some lines run past the allowed width, comments trail at hand-picked columns, short bodies and branches are squeezed onto one line, and table-like initialisers are wrapped by hand. Running the formatter over the tree therefore produces a large diff, so any real change gets buried under whitespace noise, and a format check cannot be turned on. The whole tree, including the CLI sources and the tests, should match the formatter's output exactly. Behaviour and test expectations must stay the same.

In this test file the code is correct but the layout is hand-made. In `sample()`, the trailing comments on the address and group assignments are pushed out to an arbitrary column. The `parsed` helper is a one-line function that runs past the line width. The expected-groups array in the documented-example test is wrapped by hand. Several rows of the bad-documents table are too long: the "version as text", "extra key" and "long text cut on a character" rows, and the two "group out of range" messages. The "missing groups" row has only one space before its trailing comment. None of this affects what the tests check, but the formatter would rewrite every one of these lines.

The cause is that the files were written and edited by hand without the formatter being applied. The same drift shows up elsewhere. In the command-line parsing, `if`/`else if` chains put their statements on the same line as the condition. The `':'` case is spread over three lines where the formatter keeps it on one. The help text's continued string literal is indented differently. The address-text and memory-map tests have initialiser tables broken at places the formatter would not choose.

I could fix the lines by hand to the style I think is intended, but that would drift again the next time someone touches the code. I will run the formatter over the whole tree and keep its output as it is, so that from now on "formatted" just means "what the tool produces". The result is whitespace, line breaks, and in a few places string literals split into adjacent pieces. I won't change any token's meaning.

The one thing to look at closely is string literals. Where a message is too long, the formatter splits it into two adjacent literals. For example, the out-of-range group message now ends in a piece holding "lub " followed by a separate piece holding the quoted "none". C++ joins adjacent literals at compile time, so the expected text is byte-for-byte the same. The split happens after the space, so no character is lost or duplicated. The memory-map tests already used adjacent literals on purpose to set the data byte apart from the rest of the telegram. The formatter puts those pieces on separate lines. That keeps the visual separation and leaves the values unchanged. In the "long text cut on a character" row, the `with(...)` call moves to its own line, and the concatenation with `std::string(58, 'a')` is still built the same way.

Other files change as well: the CLI option parsing and help text, the address-text tests and the memory-map tests. They get the same treatment and should have no semantic edits either. Anything else the formatter touches when run over the tree goes in too, so the whole tree ends up consistently formatted. In the parser I need to check that the unbraced `if`/`else` chain keeps its structure once split across lines. The final `else` block with braces still belongs to the last `else if`, and that stays the case.

No new test is needed, since nothing observable changes. The existing suite should pass unmodified, and that includes the exact Polish error messages the configuration-file tests compare against. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property I want to hold from here on, and the place to enforce it is probably a format check in the build.